The check that the four test-area planes are usable (origins and normals given, finite and in model space, no zero normal) is copied into both the test-area and wiped-percentage input checks. They can drift apart. One shared check should cover both, so both inputs are judged the same way.

In this file, test_area_input_usable tests the faces. It then inlines the plane checks: null origins or normals, numbers_usable over the 3 * kSides values of each, and a loop that rejects any normal whose three components are all exactly 0.0. Last comes point_count_usable. percent_input_usable elsewhere repeats the same plane block word for word. The ring-curve constants and a local distance helper are also duplicated across files. That cleanup lands alongside this one, through is_ring and detail::distance3.

I am putting the plane test in the r2003 helpers as planes_usable(origins, normals), next to faces_usable and numbers_usable. Both callers will use it, and this function collapses to one conjunction. The shared version hardcodes 12 values and 4 planes, which matches kSides only if kSides is 4. That is worth confirming. The array type does not pin the count, since the outer bound of 4 on an array parameter is ignored. A test should keep rejecting null arrays, non-finite values, a single all-zero normal, and bad point counts, and keep accepting valid input.